Two test files each define their own copy of the `Shown` alias and the same pair of helpers. One helper reads the result labels a window shows now. The other builds the texts those labels are expected to have. The copies can drift apart. One shared definition is wanted, so every test reads and compares results the same way.

Each of the two test files declares `Shown` as a list of label/text pairs in its anonymous namespace. Each also has an identical `Read`, which produces "label=text" from `Text(form, label)`, and an identical `Expected`, which produces "label=text" from the stored text. The only reason for the duplication is that neither exists in the shared driver. I move the alias and both helpers into the driver, next to `Fill` and `IsResult`. The parameter is named `formName` to match its neighbours, and a comment says the two lists are meant for QCOMPARE to print side by side. The local copies then go.

This file still uses `Shown` in `Emptied` and probably elsewhere. It needs to see the driver declaration, probably through a header or namespace it already uses. That, and whether any other file still declares `Shown`, needs checking. Behaviour does not change, so the existing tests that compare `Read` against `Expected` should pass unchanged.